When a commit fails on a write error and putting the file back also fails, for example because the disk stays full, the database file is left marked as needing repair. The session keeps its pages so that its next commit can write them whole. The old bytes are never retried, even once the disk has room again, and pages of the failed commit can still be read as if they were stored.

The wanted outcome:
- The failed commit is always dropped, the way a rollback drops changes.
- Every later use of the manager first tries again to restore the file, and raises the write's error instead of handing out pages while the restore keeps failing.
- The restore never overwrites a commit that another process has made since.

Today UndoCommit replays the journal. If that throws after the commit has marked the header, it ends the journal, best-effort writes WriteChangesState as QXLWriteChangesWriting, and returns false. The session then keeps its pages and is flagged CommitUnfinished, so its next commit writes them whole. Once EndJournal has run, the old bytes are gone. A restore that failed once because the disk was full is never tried again. Meanwhile this manager keeps serving pages, including pages that belong to a commit that never reached the file intact.

I want the failure to behave like the rollback it stands for. The session's changes are dropped regardless. The journal stays alive, and the manager records that an undo is pending: a flag, the header State the commit found (FUndoState), and the pages it had added, probably so they can be released once the restore lands. UndoCommit takes the header as it was before the commit, so FDBHeader goes back to that instead of being rewritten. The retry, FinishUndo, runs at the start of GetPage and InternalAddPage, and is also meant to run on commit, rollback and close. Those commit and rollback call sites still need checking. While the restore fails, FinishUndo throws, so no page is handed out over an unrestored file.

The other way would be to keep CommitUnfinished and let the next commit rewrite everything. That keeps half-written state visible and ties recovery to the user committing again, so I remove CommitUnfinished. CancelChanges then simply calls DropSessionChanges with release on. A rollback always ends, and an added page that cannot be released stays out of use.

There are several edge cases:
- Another process may have committed over the mark. FinishUndo takes the header lock, rereads the header, and replays the journal only if WriteChangesState is still Writing and State equals FUndoState. Otherwise it ends the journal and leaves the mark for a repair, because the old bytes would take apart the other process's commit.
- A handle that cannot be reopened would make every try at the header lock wait. In that case FinishUndo throws error 10464 at once.
- CloseDatabase gives the undo one last quiet attempt. Whatever the outcome, it then clears the pending state and ends the journal, so a disk that is still full leaves the mark for the next open to report.
- The header comment needs rewriting to describe all of this.

Tests should simulate writes that fail during a commit and during its undo, and check these behaviours:
- A page read, a page add and a commit raise the write's error, and no page of the failed commit is returned.
- After the writes succeed again, the next access restores the file so it reads as before the commit, and the mark is cleared.
- A commit by another process over the mark stops the restore and leaves the mark.
- A close while writes still fail leaves the file marked so the next open reports that repair is needed.
- A rollback with an unreleasable added page still clears the session's changes.